Linear pressure and conductivity corrections are scaled by an elapsed-time value that callers must set on the formula settings before each measurement. That is easy to forget and is ambiguous about units. The rates should instead be defined per second of the converted measurement range, so the corrections come out consistent.

Right now TFormulaSettings has an ElapsedTime field. Its comment says it holds the current measurement's elapsed time, set by the time stepping, and that every linear correction multiplies it by its rate. PressureLinearRate and the conductivity linear rate are documented only as "per unit of elapsed time". That leaves the unit open and makes the settings struct carry per-measurement state, which does not fit next to what are otherwise configuration values. I want to drop ElapsedTime. I'll redefine both rates as per second of the converted range, taken from CoreState::ConvertedMeasurementTime.Seconds. The on/off switches stay where they are, in CoreState::PressureLinearCorrection.On and ConductivityLinearCorrection.On.

The formula code that reads ElapsedTime still needs a look. It has to take the seconds from the core state instead, and any place that sets ElapsedTime during time stepping has to go. In the related header, the forward declaration of TOOR is being replaced by including the out-of-range tests header, probably because TOOR is now needed as a complete type.

Tests should check that a known rate times a known converted-range duration in seconds gives the expected pressure shift. They should also check that the conductivity linear term still applies only from its configured measurement number on.